The failing-allocator test helper only fails and counts global operator new and delete. The text library now reports running out of memory by return value and allocates through its own calls, so tests cannot force those failures or check that a failed call leaves nothing behind.

Today a program linked with failing_allocator.cpp gets counting replacements for global operator new and delete. While a count runs, the chosen allocation throws std::bad_alloc, or returns null for the nothrow forms. LiveAllocations counts only blocks from operator new that are not yet deleted. The text library is moving to buffers such as ByteBuffer and FallibleVector. Functions like WrapAndApplyBuiltinRules now return false when memory runs out instead of throwing. Those buffers probably allocate through the library's own calls, which this helper does not see, so their failure paths never run under test and their leaks are not counted.

I will replace those library calls as well, inside the same count and plan, so one allocation index covers both kinds. A failure there gives null, because those calls do not throw, and a resize can fail too. LiveAllocations becomes "blocks allocated and not yet given back" across both kinds. A successful resize should probably leave the live count unchanged, and I need to check that a failed resize leaves the old block still counted.

A test should fail each allocation index in turn. It should confirm that the call reports failure, and that LiveAllocations matches before and after.